The generic leaves of the plain blit still draw one pixel at a time, even though they are meant to serve as the SSE2 baseline. They should draw spans in vector registers and give exactly the same pixels as before. Forcing the generic path for testing must also force the generic form of the shared table lookups. Otherwise a forced-generic run still mixes in AVX2 code.

Today this file builds plain_leaves.h into the PlainLeavesGeneric namespace and dispatches to PickSpanAvx2 when UseAvx2() holds. SetPlainLeavesGeneric only sets ForceGeneric. The leaf header now also pulls in the lane headers, which are compiled once per instruction set and refuse to build unless SOFTRENDER_LANE_BYTES is defined. So before the include I have to define it as 16, for SSE2 width, and undefine it afterwards, mirroring how SOFTRENDER_LEAF_NAMESPACE is handled. Making the generic build 32 bytes wide would not work, because only AVX2 has those registers. The primitive leaves need the same pair of defines.

The table lookups live in their own unit with their own dispatch. The test switch therefore has to reach them too, so I forward the flag with SetTableLookupsGeneric(on). A test should run each rule, selection and brightness/blend combination with the switch on and off and compare the output byte for byte. It should include spans whose length is not a multiple of the lane count and alpha values of 0 and 255.